Running the typographer over its own output should change nothing, but today it sometimes does wherever it puts in a missing no-break space, as in "г.Воронеж" or "1000000руб.". On the first run the other rules still see the full stop or digit as glued to the next character, so quotes, symbols and spacing can come out differently from a second run, where the space is real. The put-in space should be in place before any other rule looks at the line, and should count as separation.

Right now NoBreakSpacesRule::Look does two jobs inside the spacing pass. It binds existing spaces, and at a full stop or digit it marks kNbspAfter when NeedsInsertedSpace says a space is missing. So the mark appears partway through the line, after some rules have already looked at the text. Cursor::Joined also checks only kGapBefore, which means tags, and ignores the mark. Even after the mark is set, anything that asks whether two characters touch still gets "yes". On a second run the space is a real character, so the two runs disagree.

I am moving insertion into its own pass that covers the whole line before anything else, with NoBreakSpacesRule::Insert doing the work, and I am making Joined return false when the character before carries kNbspAfter. I need a new stop bit, kStopInsert, the last free bit of the uint8_t. kStopNoBreak also stops at spaces, and the insertion pass has nothing to do there. The vector loop in ForEachStop lets spaces, digits and commas through with the letters unless spacesPass is set. The new stop has to be in that mask, or digits inside an 8-wide block would be skipped.

Other code has to follow. NeedsInsertedSpace walks back to the number's first digit. Marks from earlier in the line now exist while it walks, so it has to stop at one, and it should accept a full stop or comma only between digits. The quotes rule probably needs to decide its runs once the line's other signs are in place. Joined reads the raw neighbour at i - 1, and I should check how that behaves when that neighbour is deleted. Tests should check that "г.Воронеж" and "1000000руб." give the same result on one run and on two, and that rules next to the put-in space, such as quotes after a number, see a gap.